The vector sums of the VSOP series only read terms packed as A B C triples, so every load has to be permuted to gather the coefficients. That shuffling is probably pure overhead on the ephemeris hot path. The compiled series should be summable from the coefficients held as separate columns. The results must stay bit for bit the same as the packed path, on every SIMD path.

Today SumaCosenosVSOPMomentos takes a TVSOPTerm pointer. On the AVX-512 path it loads 24 doubles and runs two permutex2var per coefficient to split out A, B and C. The AVX2 path probably gathers in a similar way. For the compiled table I can hold A, B and C once as three contiguous columns, built lazily in a static. Then the loads become plain (masked) loads. I'll declare SumaCosenosVSOPColumnas next to the packed entry point in the header, promising the same sums bit for bit. Rather than duplicate the kernels, I'll factor loading behind small "term source" structs with Carga8 and Carga4, so the arithmetic and the order of additions stay identical for both layouts. The short-block padding also stays the same: A = 0, B = C = 0.

In the series evaluator, a span that lies inside kTablaTerminosVSOP is routed to the columns. I use std::less_equal for that check so comparing unrelated pointers is well defined. Any other span keeps the packed path. The test should compare columns against packed output with ASSERT_EQ. It should cover every path (avx512, avx2, escalar), m from 1 to 5, and n of 0, 1, 6, 13 and the full length, so that short blocks are exercised.